When an ARJ or LZH archive whose names were stored as UTF-8 (for example, made on a modern system) is tested, the per-member progress line shows mangled names such as box-drawing characters instead of umlauts. The listing of such archives should read those names as UTF-8, and testing should show the same readable names. Names in the old DOS code page must keep displaying as they do today.

In lsarTesten I run lsar with "-t -nr -e cp437". For each result line I take the text before the last "... " as the member name and pass it straight to MitgliedAnzeigePfad for the progress line. ARJ and LZH headers carry no mark of their names' encoding, so lsar decodes every high byte as CP437. A name that is really UTF-8 turns into two or three CP437 characters per letter. The listing side now maps lsar's CP437 text back to its bytes and accepts them as UTF-8 when they decode cleanly. Testing should show the same names the listing does, so I reuse LsarDosNameDeuten here rather than writing a second heuristic.

I apply it only when ArchivTypVon says Arj or Lzh, because RAR names carry their own encoding and must not be touched. The helper returns the name unchanged in three cases: the text holds a character no CP437 byte maps to, no byte is at 0x80 or above, or the bytes are not valid UTF-8. That keeps plain ASCII names and genuine DOS names as they are. A test should probably pin an ARJ or LZH member with a UTF-8 umlaut showing correctly during testing, and a CP437 name staying unchanged.